From Python, the native GRPCServer class has no docstring, and neither does its add_port_to_server method. help() and inspect also give its methods poor parameter lists. Users cannot find out what the server sets up or how the TLS option works without reading the C++ source. Both the class and its methods should describe themselves.

The GRPCServer binding is built with glue::PyClass from the server base, with no class docstring. Its __init__ gets kInitDoc, but add_port_to_server gets no text at all. The methods also carry no explicit nb::sig, so the signature that inspect shows is whatever nanobind derives from the C++ types. The defaults here include the none-able max_qsize and compression and the long max_msg_length. Other bindings in the project are getting nb::sig strings and docstrings in the same pass, so I follow the same pattern: write the signature in plain Python form.

I pass a class description as the extra PyClass argument. It says the server carries the runner's message-size, keep-alive and compression settings. I give __init__ a signature with max_msg_length=67108864, max_qsize=10 and compression=None, which matches the nb::arg defaults exactly. I give add_port_to_server the signature (self, addr, enable_tls=False) and a docstring that names TLS_KEY_PATH and TLS_CERT_PATH. Before that goes in I need to check that those are the variables the TLS path really reads. A test should compare inspect.signature and __doc__ for the class and for both methods, and the defaults must stay equal to the bound ones.